The battle manager has many hand-over methods that only write the call down and do nothing else. In particular, openBattleTime records the request but never opens the battle timer, so the HUD never learns that the timer started. The timer should really open when asked, and the recording-only methods that nothing needs should go, so tests check real behaviour rather than empty logs.

Right now BattleMge::openBattleTime only records "openBattleTime" with 1 or 0 and returns. I want it to keep that record and also call openBattleTimer(open), so asking for the timer actually starts it. That is a side effect, and the HUD log in HandOversAreWrittenDownWithTheirArguments now probably opens with "setplayImg" before "drawD 40"; I expect it comes from the timer path reaching the HUD, but I should check where it is emitted. Several other methods only call record, or in getBznum's case only return aimPoints, and nothing depends on them: onNextTimeClicked, setSpimgode, TouchMoveAtMapToPoint, TouchEndMapToPoint, stopWatBattleGotoGameScreen, the Copy_* pair, gameover, gameTvictory, setPlayLevel and getBznum. I'd rather delete them than keep feeding logs that make tests look stronger than they are.

The BattleMge definition of clickToPoint also goes, but the test still calls it and expects "clickToPoint" with "12.5,40" as the first entry. So the surviving overload must record the same way, and I need to confirm it does. The test drops onNextTimeClicked, and the expected calls list then starts at clickToPoint. Without getBznum, the aimPoints that BattleAttackTest writes directly no longer give the curve its heights. Its aiming rows should expect zero heights at every control point, while the x values, step counts and unit id stay as they are. It should also reach setcurPlayID through BattleMge::getSingleton() directly. A comment should point to AimingTest for drawing with heights.